Mail retrieval and the replies and forwards sent during a run have no encryption today: POP3 and IMAP4 connections carry the password in clear text, and there is no way to reach a server that requires TLS or STARTTLS. The parameter file's "Login" section should be able to choose the encryption and a private CA certificate file. Old files without these keys should keep working.

Pop3Parameters holds Host, User, Password, TimeOut and Port, and the reader goes through the "Login" keys in a fixed order. Nothing in it says how to encrypt the connection. The socket layer is gaining a security setting and a CA file, so the run parameters need to carry both. I'll add an optional Security and a CAFile string to the struct, and read "Security" and "CAFile" right after Port. Security is optional because an absent key has to mean "the port decides". A value that is none of the three names should stop the run with an error rather than guess, since a guess could send the password in clear text. Matching the name looks case-insensitive and tolerant of spaces ("StartTLS" with padding has to parse), but I should check that against the reader.

Without a key, ConnectionSecurity picks TLS for 995 and 993 and none on every other port. It uses the port in the server string when there is one, otherwise the client's default port. A user who put ":995" in Host therefore gets TLS without editing the file. Replies are a separate choice: ReplySecurity gives TLS on 465 and opportunistic STARTTLS on any other port. The reply sender then has to fall back to clear text when an opportunistic handshake fails.

Tests should pin these down: parsing of the keys, the port-driven defaults in both directions, the error on an unknown value, and that a CA file which does not vouch for the server certificate makes the connection fail.